In the survey-station dialog, the name combo offers proposals written as a name with its index in brackets, for example "P12(7)". Choosing one from the list fills in the name and the index. Typing the same text by hand and then pressing Valider does not do this: the index field is left unchanged and the whole text, brackets included, is taken as the name. A station typed the way the list shows it should be read exactly as if it had been chosen from the list.

Today TPoint_Topo::NomChange splits the combo text when it ends in ")". It finds the last "(" before the closing bracket, puts what lies between them into Ind and keeps the part before it as NomSaisi. It then starts Timer1, because the combo's text cannot be replaced while it is still reporting the choice. Typed text probably never reaches this path with a value the user means to confirm. OKBtnClick only flushes Timer1 if it is active, then reads Ind through LitIndiceChamp. So "P12(7)" typed by hand stays the raw name, and Ind keeps whatever it held before.

I'll pull the splitting into one helper, SepareIndice, that returns the name and the index, and use it in NomChange and in OKBtnClick. In OKBtnClick, after flushing the timer and only when PointTopo is checked, I'll set the combo's edit text to the name and Ind to the index, just before the index is read. I prefer this to leaning on NomChange's timer path, which depends on focus and event timing. In the helper I'm also tightening the rule: the part inside the brackets must be non-empty and all digits. Names that happen to end in brackets, such as "Galerie (amont)", then keep their text instead of being split into a bogus index. Because NomChange uses the same helper, it becomes stricter too, which I think is right.

The test should type "P12(7)" with real key clicks into the focused widget of an active dialog, press Button3, and check with LitPoint that the name is P12 and the index is 7. The existing check that "Galerie)" leaves the index at 3 must still pass.